The controls on the settings form have no object names, so accessibility tools and automated tests cannot find them by name. Each control should carry the same name as its field, so tests and tools can address the tabs, edits, checkbox and buttons reliably.

Today the TConfigForm constructor builds both tabs, sets the tab order and shows the POP3 tab, but never gives any widget an object name. A test that wants to fill in HostEdit or press OkBtn has to reach into the class or rely on widget order, and screen readers get nothing to identify the controls by. I'll finish the constructor with one private helper that sets each control's object name to its field name. The names live in a single table of name and widget pairs, so adding a control means adding one row, instead of scattering a setObjectName call through each builder. That table covers the page control, both tabs, the edits, DelMailChk, Ex2Btn and OkBtn. It runs after the builders, so every pointer is already set.

Tests will now find controls by name, for example with findChild, and can drive the form end to end. The modal box catcher in the test support also needs work so it can answer boxes with a chosen button and act while a box is open. A test should check that every listed control is found under its field name.